When the highscore table on disk is refused at start, it is set aside as a "broken" copy. A table refused at a later start probably lands on the same name and replaces the first copy, so the player's earlier scores are lost for good. When the copy cannot be written at all, as on a full disk, the game should keep the table untouched, tell the player, and not overwrite it at the end of the run. Each refused table should keep its own copy beside earlier ones. The options file needs the same treatment.

Today the highscore tests treat the set-aside copy as a single fixed name next to the table, `highscore.bin.broken`. The only way they model "the refused table cannot be kept" is to put a folder with another folder inside it at that name. In that case `Save` returns false and `highscore.bin` keeps its text. That setup only works because the copy always goes to that one name. A second refused table at a later start probably goes to the same name and replaces the first copy, which is exactly the data we promise not to lose.

The fix I want is that a copy takes the first name where nothing stands: `.broken`, then `.broken.2`, and so on. A folder or a dangling link at a name counts as taken, so it is skipped and no longer blocks anything. That breaks the existing test's premise. A folder at `highscore.bin.broken` would now just push the copy to `.broken.2`. I have to rebuild that case around the failure that really happens, which is a disk that is full.

To simulate a full disk I reuse `LimitFileSize`, which ignores SIGXFSZ and caps RLIMIT_FSIZE so that a write past the cap fails. It currently sits in an anonymous namespace further down the file, after the test that needs it now. I move it up near the top. The limit must not leak into the rest of the suite, so the check runs inside `EXPECT_EXIT` in a child process. In the child I cap files at 1000 bytes, and the table on disk is the valid text plus 4000 `#` characters. The table fits where it is, but a copy of it cannot be written.

In the child, `Load` must return false. `GetBrokenCopy` must be empty and `GetUnkeptFile` must be non-empty, so the game can tell the player which file stayed. After an `Insert`, `Save` must fail. Distinct exit codes separate "loaded or saved when it shouldn't" from "didn't tell". Back in the parent, the file must still hold exactly the original bytes. The folder must contain only `highscore.bin` and `status`, so a failed copy leaves no half-written or temporary file behind.

A second test pins down the main point. It runs two starts, each with a different table, Ida's and then Ben's. Each start loads a table, expects the load to be refused, and expects the copy at `.broken` the first time and `.broken.2` the second. It also expects `GetUnkeptFile` to be empty, then inserts a score and saves. Removing `status` between starts makes the next start refuse its table, because the status no longer matches. At the end each copy must hold its own table. The folder must hold exactly `highscore.bin`, `.broken` and `.broken.2`, which also shows that the save at the end of a start does not set the table aside a second time.

Beyond this file, the same rules need to hold for the options file. The OS layer needs a set-aside helper that picks the next free name and cleans up after a failed write, with its own test. The game run should name the new copies in its message box, or say that a file was left in place. Those need matching tests, including a run where both files are too large to copy.